Rendering zero with a fixed number of decimal places never takes the single-precision fast path. Its exponent falls outside the accepted range, so both +0 and −0 are sent to the general fallback. Zero is common, so the fast path should write it directly, for up to six places, with the same text as the reference renderer for both signs.

RenderSingleFixed takes the exponent field, subtracts 1023, and rejects anything with e < -40 or e > 30. It also rejects any value whose low 29 mantissa bits are set, or when places > 6. Zero has an exponent field of 0, so e is -1023 and the function returns false. I want to catch zero before the exponent is looked at. I do that by testing bits << 1 == 0, which drops the sign bit so both zeros match. Then I copy the fixed text "0.000000" and report places + 2 bytes, or 1 byte when places is not positive. That gives "0" or "0." followed by the requested zeros.

The places > 6 test has to come first. Otherwise zero could ask for more digits than the eight-byte literal holds. I also need to check that every caller's buffer has room for a full 8-byte copy, even when fewer bytes are reported. Zero is written with no sign, so the test should feed 0.0f and its negation through ExpectSameAsReference. That pins down that −0 matches the reference too, which is probably unsigned, but the comparison will show it.